A client that connects to the game web server and then sends nothing, or trickles its request slowly, holds one of a fixed set of worker threads until the read time-out ends. A few dozen such connections, from one machine or many, freeze the server for every player. I want stalled or idle clients to cost only their own connection and a little memory, never the ability to serve others. The server should also cap connections per address and slow, expensive work such as password hashing. Behind a local reverse proxy, it should see each player's real address.

Today the front end is cpp-httplib with a thread pool of WorkerThreads (64). Each accepted connection is handed to a pool thread, which blocks reading the request for up to ReadTimeoutSeconds per read, runs the page, writes the reply and closes, since keep-alive is capped at one request. The backlog is widened by calling listen again with SOMAXCONN on the bound socket. The body is capped at MaximumBodySize by the library, and an exception handler turns a throwing page into an empty 500.

The cause is the thread-per-connection model. Sixty-four clients that connect and stall take every worker, and the per-read time-out resets each time a byte arrives, so a slow drip can keep a thread for a long time. Raising WorkerThreads only moves the threshold and costs a stack per thread. So I want an event-driven server where a few threads wait on all sockets at once. libmicrohttpd fits: internal polling with epoll, a small thread pool (EventThreads), a total connection limit, a per-IP limit, a per-connection memory cap (ConnectionMemory) that refuses oversized header blocks, and an inactivity time-out that also covers a client that never reads its reply. Its time-out is still about inactivity, though, so I add my own total bound from connect to the last request byte. The connection-notify callback registers each socket with a RequestDeadlines watcher, and Run wakes every 250 ms to shut down late ones. The entry is dropped once the body is complete or the connection closes.

Pages differ in cost. Memory-only pages (rec.asp, news, download, the registration form) can run directly on an event thread. Database writes wait on the disk, and the two hashing pages (login and the registration POST) take 64 MiB each. Those go to BoundedWorkers queues, with the connection suspended so it holds no event thread and resumed when the reply is ready. If a queue is full I answer 503 at once rather than let memory grow. Routing becomes a table of method, path and lane matched with exact string compares. MHD gives the url without its query, so "act" is read from the GET arguments and the POST form is decoded from the body with DecodeBrowserForm.

Edge cases. A Content-Length over the limit is refused with 413 before any body is read. A chunked body announces no length, so I count as it arrives and stop reading, sending 413 once; further chunks are discarded. Too many header lines give 431, unknown routes 404. Every reply carries "Connection: close". Page exceptions become a 500 through RunPage. For the client address, I trust X-Real-IP only when behindProxy is set and the peer is loopback, and only if the value is non-empty and at most 64 characters. Behind a proxy, the per-IP limit is turned off, since every connection would come from loopback. On shutdown I drain both worker pools before stopping the daemon, so suspended connections are resumed while it still runs. Bind now creates the listening socket itself: SO_REUSEADDR, SOMAXCONN, non-blocking. It reads back the port so port 0 still works, and the daemon takes ownership of the socket.

Elsewhere, the header gets FrontEndLimits and the new constants, and the constructor takes limits. main fills them from the options, which probably need new fields there. main also raises the soft open-file limit, since 1024 descriptors would cap connections far below MaximumConnections. Login now takes the client address, so the account pages need a look. The benchmark gains an --idle mode that holds stalled connections from several loopback addresses.

Tests should pin down several things. Polls keep their latency while many idle connections are held. A connection that stays silent, or trickles bytes, is closed after the request time. Oversized bodies give 413, with and without chunking. Unknown paths give 404, and a wrong act gives 404. X-Real-IP is honoured only from loopback with the proxy setting on. A full hashing queue answers 503.